Stem ends are placed as if every note were of size 1. On a note of size 0.7 this is a space or more too long, so the flags of a small 16th or eighth are drawn right down into the accidental of the next column. On a note of size 1.5 it is almost two spaces too short, so the sign is pushed far away from a flag that already sits well above it. Other placement, such as key text under a staff, depends on the same stem-end answer. That answer should follow the note's size, and tests should hold it to the drawn stem.

Several layout decisions ask for one number: where a note's stem ends, in steps below the middle line. `WestStemEndSteps` gives that number. The sign in the next column uses it to decide whether the note's flags stand beside the sign or over it, and key text under a staff is set by it too. Right now the number is always the length of a stem of size 1. The drawing does scale the stem with the note's size, so the estimate and the ink drift apart whenever the size is not 1. By the measurements I noted, the estimate puts the end of a 0.7 stem 1 to 1.3 spaces too far out, and the end of a 1.5 stem 1.8 to 1.9 spaces too short.

The flags follow from this. A flag hangs from the end of a size-1 stem regardless of the note's real size. On a 16th F4 of size 0.7 the real stem is shorter, so its flags come down into the sign at 0.13, 0.2 and 0.26 space. On an eighth E4 of size 1.5 the longer stem lifts the flag clear above the sign. The code doesn't know that, so it moves the sign about 1.1 space further away than it needs to.

I want to fix the estimate itself rather than patch the sign-clearance code. Both consumers read the same answer, and one correct answer fixes both. Measuring ink at layout time is not an option, because layout runs before anything is drawn. The estimate has to scale with the note's size factor the same way the drawing does, and size 1 must come out exactly as it does today so existing layouts do not shift. Reduced staves, the clef runs marked by `playDur & 0x20` up to `iEnd`, are a related case. The drawing scales those by a staff size factor. A layout-time way to ask for a staff's size at a column, `WestStaffSizeAt`, now sits beside the drawing code and shares the run logic with `DrawCells`. The stem estimate probably has to multiply that factor in as well, and I still need to confirm this against how the drawing combines the two.

The edge cases are stem direction and rendering. An up stem ends at its ink top, and a down stem ends at its ink bottom plus one pixel. Screen output at zoom 1 and zoom 2 rounds differently from print, so the comparison needs a tolerance. I use 0.4 steps, which is a fifth of a space. That is loose enough for rounding and far tighter than the errors above.

The tests should pin this down in two places. First, the table in `ASignKeepsClearOfTheNoteInTheColumnBefore` gets the two failing notes: a 16th F4 of size 0.7 and an eighth E4 of size 1.5, both with stems up. Second, a new test draws quarters of size 0.7, 1 and 1.5, stems up from E4 and down from D5, and checks that the stem was flipped the way the case says. For each look it finds the five staff lines as wide, thin ink of the under class and takes the middle line's centre. It then merges the stem ink of the note's cell and compares its end, in steps, against the estimate. It also prints the two numbers so I can read them, and it resets `OutputKind` afterwards.

The test file needs the drawing header that declares the estimate. In the crowded-staves tests, the grand-staff helper becomes able to measure the marks of either staff against the other, with one staff drawn reduced, so that reduced-staff spacing gets covered as well.